Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in ways the formatter would change. In at least one test the module's own header is included ahead of the system headers. Because of this, a formatting check or a plain format-on-save rewrites these files, and unrelated edits end up mixed into real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests currently compile and assert the right things. Their layout, though, differs from what the formatter produces. In the start-image replay test, the `ReplayRules` command table is padded with hand-chosen spacing between entries. The `EXPECT_EQ` lines that check registers 0x4020, 0x4022, 0x4023 and 0x40D0 carry trailing comments pushed out by extra spaces. The `Download` call in `InvalidImagesRunNothing` is one line that is too long. The sibling test files have the same kinds of drift: long `BitCase` rows, long `count_if`/`find_if` lambda calls, an unbraced `if` body on one overlong line, `PrtConfigParams::* field` written with a space, and the command-list header included before `<gtest/gtest.h>`.

I will use the formatter's own output rather than tidying these by hand. A manual pass would likely leave a few lines the tool still disagrees with, and the same churn would come back on the next edit. So I will run it over each affected test file and accept what it produces. That includes choices I might not make myself, such as the wider column padding in the `ReplayRules` table, splitting the three `End()` entries onto separate lines, and moving the module header after the system headers. Including that header first is a common convention, but the tool's include ordering is the rule to follow here.

The main risk is a change that is not purely whitespace. I will check that no initializer list is reordered, and that every hex literal, group name, keyword and expected byte stays the same. Trailing comments must stay on the same assertion lines, for example "only the first one is replaced" and "0x400B replaces a "RegWrite" only". Moving the include could in principle change what compiles if the header relied on something included before it, so the tests still need a full build. Other test or source files may have the same drift and should probably get the same treatment in this pass.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.